Comments across the assembler front end and its tests still name state with old capitalised names such as Line, Pc, Op_text, Cfn, N_files and Pass. None of these match anything the code now declares, so they confuse readers. The comments should describe things in plain words or use the current identifiers.

In this test file, the helper that fills the current line calls it "Line", and a comment in the empty-file test says the flush moves the record start to "Pc". The code itself uses this_run().position.line and output_run().emitter.pc. The capitalised names don't match any identifier in these tests. A reader would go looking for them and find nothing. The fix is to describe the thing in words, "the line" and "the location counter", rather than swap in other identifiers that could also go stale.

The same wording has to change in the reader header and source, the macro header and the registers test. There, Line, Op_text, Operand, Label, Cfn and N_files become plain words or the real names such as op_text and patch_file_count. Only comments change in this file, so no behaviour moves and no new test is needed. The existing tests still have to build and pass unchanged.